Listing a group's notebooks compares only the first 100 bytes of each notebook's group id. A group whose id is exactly 100 bytes therefore also lists notebooks that belong to other groups whose longer ids merely start with it. Each group should show only its own notebooks, and groups with ids longer than 100 bytes should still find theirs.

Today TFileInfo keeps Id cut to at most 100 bytes, and ReadNotebookList and ReadNotebookLines take that stored id as a string. ReadNotebookLines cuts field 0 of every notebook line to kMaxEntryBytes and compares the result with the id. That is how a group with a longer id still finds its notebooks. The cause of the bug is that the cut id no longer tells whether anything was removed. A 100-byte id that was never cut looks the same as a 150-byte id cut down to 100 bytes, so both claim every line whose first 100 bytes match.

I want the file info to carry that fact itself. I will add IdCut to TFileInfo, set it when the id read was longer than 100 bytes, and pass the whole TFileInfo to the notebook readers instead of the id string. The reader then compares the cut field 0 only when IdCut is set, and otherwise requires field 0 to equal the whole id. The callers have to change with it. The printer passes group.Info, the fuzzer builds a TFileInfo, and the list widget stores IdCut in its own role so that SelectedRowInfo can rebuild it. A test should cover group ids of 150, 101, 100 and 99 bytes against notebook lines with ids of those same lengths. It should check both IdCut and which notebooks each group claims.